When a photo is exported, its metadata is written by Exiv2 directly to the file. If that write falls short at its flush or close, nothing reports it, so a truncated or damaged photo can pass for exported. Export, and the other metadata rewrites, should notice any short or failed write and report the file as failed.

Today writeGPanoXMP opens destPath through Exiv2, sets the Exif (without IFD1) and the GPano packet, and lets Exiv2 write the file. The header only promises false when a handle or path is null or Exiv2 throws, so a short write at flush or close is invisible. writeExportMetadata makes it worse: it writes the packet, reads the markers back from the path, opens the file again, resets scene type, file source or user comment, and writes again. That is several unchecked file writes. Rather than trust Exiv2's file I/O, I want the image read whole into memory: openEXIFImageInMemory. writeGPanoXMPToImage and the existing marker calls then change only that copy, and writeEXIFImageToFile stores it once, checking every byte. It returns 0 or the errno of the open, write or close that failed. It rewrites in place so the file keeps its identity, and a failure leaves the file damaged. I keep writeGPanoXMP for now, but note in its comment that an export should not use it.

Because the markers are now checked before anything reaches disk, readUlvoEXIFExtension needs an overload taking a handle. To keep both forms in step, the Exif walk that checks the Make and the gyro moves into a shared helper. The handle overload reads the image's metadata again, so changes not yet written through writeEXIFMetadata are dropped. That is why the stitching re-check must come after writeEXIFMetadata. writeGPanoXMPInPlace and copyEXIFWithMarker should switch to the in-memory path too. Tests should cover a file that cannot be opened for writing, a non-image path returning null, and that a LUT export no longer reads as needing stitching.